Every COM object in the simulator writes its own QueryInterface, AddRef and Release. That covers the control, the class factory, the snapshot enumerators and the test harness's recording sink. These copies differ in small ways: the sink uses a plain counter, the factory fakes its counts, and the enumerator carries its IID at runtime. Handle wrappers and the receiver contract header also sit in component-specific places. I want one shared implementation of IUnknown bookkeeping and shared handle utilities, so each object declares only what it answers to and bugs get fixed once.

Today SimControl keeps a LONG refs_ starting at 1. It answers IUnknown, IDispatch and kDispatchIid with its IDispatch face and IConnectionPointContainer with its IConnectionPointContainer face, and it deletes itself when InterlockedDecrement reaches zero. The enumerator template has the same logic but stores an IID passed in by MakeEnum. The class factory returns constant 2 and 1 so it never dies. The recording sink in the tests hand-rolls a non-interlocked count plus stub IDispatch methods. None of this differs in ways that matter, so four copies are four places to get a QueryInterface null-check or a release race wrong.

The approach I'm taking is a shared common::ComObject template listing the interfaces an object implements. It gets an AlsoAnswers<IDispatch, kDispatchIid> adapter for the extra contract IID, and an overridable LastReferenceGone hook so the static factory can opt out of deletion. This fits better than a runtime IID table because the interface list is known at compile time. It also lets the enumerator drop iid_ and rely on the interface's own IID. Destructors become override, so the base needs a virtual destructor. Handles move from sim to common, and the contract header moves to contract/, so SimControl's source uses common::ScopedVariant, common::ExcepInfoStrings and common::ScopedHandle. The sink's event-IID tracking must still run before it delegates to DispatchObject::QueryInterface.

Tests should pin down the QueryInterface results for each object. SimControl must answer IUnknown, IDispatch, kDispatchIid and IConnectionPointContainer with the right pointers and give E_NOINTERFACE otherwise. Null out-pointers should get E_POINTER. Enumerator Clone and final Release should still balance LockModule and UnlockModule. The factory should survive any number of releases.